The mailslot listener used in the tests decides on its own when to stop. It quits as soon as a set quiet period passes with no message, or after 20 seconds in all. Under wine a child process can take seconds to start. A test that spawns senders can therefore have its listener give up before any message arrives, or partway through, and the test then fails or flakes even though delivery works. The listener should keep collecting until the test says it is done sending, then drain for the quiet period, with a generous overall bound.

Today ListenOnProcessMailslot takes three arguments: the quiet time, the ready file and the report file. It loops while ReadMailslotFor returns 4 within `quiet_ms`, and it stops at the first read that times out or at the 20-second deadline. On the parent side, Listener::Received simply waits up to 30 s for the child and then reads the report. The result is that any pause longer than `quiet_ms` ends collection for good. The default quiet time is 400 ms. A sender that is itself a child starting under wine easily pauses that long, so the listener exits early and later messages are lost.

The fix is to let the test signal completion. I will pass a fourth argument, a stop file in the same temp dir. The loop keeps reading until the overall deadline. A successful read records the code. A failed read only ends the loop if the stop file already exists, so the quiet period counts only after the test has said it is done. Received() writes the stop file and then waits. An alternative is simply raising `quiet_ms` or the 20 s cap, but that would slow every test and still guess at timing. A file is the natural channel because the child already reports through files, and it needs no new IPC.

On edge cases, messages sent just before Received() are still picked up, because a stop file seen after a timeout means no message came within the last `quiet_ms`. The overall cap becomes 60 s so a broken test cannot hang forever. The parent's wait rises to 70 s so it outlasts the child's cap, and a Wait failure still yields an empty vector. If the slot cannot be made, the loop never runs, as before. Between timeouts without the stop file the loop just goes around again.

Elsewhere, the header needs a private StopFile() helper returning `files_.path() / "stop"`, the <filesystem> include, and updated comments for the class and the temp dir's contents. Tests should pin down that messages sent well after the listener starts, longer than the quiet time, are still all received in order.